The command-line tool can't evaluate a formula. Today any verb other than its built-in ones, including "eval", ends with "unknown verb". I want `velora-cli eval EXPR` to print the value or the evaluator's error. It should optionally set t and parameters a1 to a9 from the command line. That way formulas can be checked and scripted without the GUI, and results and error codes can be compared in tests.

Right now main installs the stderr dialog, reads locale and settings into the AppState, and then treats every verb as unknown. The evaluator needs a FormulaLines to work on, and AppState has none yet. So I am adding a Formulas member there and handing it to a separate RunEvalVerb. Keeping the argument parsing and formatting out of main means the verb can be tested without spawning a process. It returns an exit code plus out and err strings, and main only writes them to stdout and stderr.

I dispatch after ReadSettings, so any formula lines the settings load are probably visible to eval. The usage text in main gains the eval line, matching the verb's own usage message. The exit codes need test coverage: 0 with "value: …" when evaluation succeeds, 1 with "error: code position message" when the evaluator fails, and 2 for usage problems. Usage problems are a missing expression, a second bare word, an option without a value, and a non-finite or non-numeric value. Tests should also check that both a comma and a dot work as the decimal point, and that --a1 to --a9 set the matching line.